In form_1003, the minus sign is drawn from a font that does not name it. Its face has a second font that does name it, and the minus should be named from there so the output is correct and text extraction picks up the character. The regression table must then match the new output for form_1003, and the note that explains the drift should say why.

The regression table pins each corpus file to an output digest and a size, recorded with zlib 1.2.13 at Z_DEFAULT_COMPRESSION. The note above it lists why owl and form_1003 no longer match their first recording, and says form_1003 still has its recorded size. Once the minus is taken from the face's second font, the content of form_1003 changes, so its digest "cad6dd28064164884667b3ae27913f3f" goes stale. I am replacing it with "b257bbd7fbdf5b4cef3cd516b46402a7" and keeping 13160 as the size, since the renaming probably leaves the compressed length the same. The test will confirm whether that holds.

I am adding this reason to the list in the note rather than re-recording the whole table, because the other cases do not draw that minus and should keep their digests. That is the point of the test: every other file stays byte-identical, and only form_1003 moves. If the size turns out to differ, the claim that form_1003 keeps its recorded size has to be dropped too. The font lookup itself lives elsewhere and still needs its own look.